The interface and device plug-ins each carry their own hand-written copy of the plug-in ID check, the QueryInterface entry that creates the requested USB object, and the IOCFPlugInInterface vtable. The copies differ only in which object they create and from which table. Share one definition so the two plug-ins cannot drift apart, and keep their behaviour unchanged.

Right now this file defines isPlugInID, which compares against kIOCFPlugInInterfaceID. It also defines plugInQueryInterface, which returns a new Interface built from kInterfaceTable and the PlugIn state whenever isInterfaceID matches, and otherwise falls back to queryInterface<PlugIn, isPlugInID>. Then kPlugInTable lists the same addRef, release, probe, start and stop entries as the device file. The device file does the same with DeviceInterface, isDeviceInterfaceID and kDeviceTable. I'll move isPlugInID into the shared plug-in header as an inline function. Next to it I'll add a plugInQueryInterface template over the plug-in type, the made type, the id predicate and a pointer to the table, plus an inline variable template plugInTable that builds the IOCFPlugInInterface for a given query function.

Each file then binds kPlugInTable as a reference to its instantiation. Whatever hands out kPlugInTable probably only takes its address, so a reference should work, but I'll check that. I'll place the binding after interfaceNumber, inside the anonymous namespace, where kInterfaceTable and isInterfaceID are already declared. Tests should confirm that asking for the interface ID returns a usable interface, asking for IUnknown or the plug-in ID returns the plug-in, and unknown IDs still return E_NOINTERFACE.